The headless script driver and the test game fixture each build the same set of windowless services on their own: pictures, wave recorder, scripted questioner, virtual clock, random source and warning sink. Both also repeat the same logic for pressing a widget, layer or the window by its name. Because of this duplication, the two runners can drift apart, and every new service has to be wired in twice. I want both runners to share a single definition of these services and a single way of pressing by name, with the commands and dumps behaving as they do today.

At present the Driver holds six service members: pictures_, wave_, questions_, clock_, random_ and warnings_. It builds the clock from the scheduler and the optional --now value, builds the warnings from err, and passes all six as a Services brace list to the Engine. TestGame does the same, holding the clock and the warnings in unique_ptrs. Both classes also carry an identical chain for a press. If the name is "Form" it calls PressWindow; otherwise it tries FindWidget, then FindLayer, and fails when neither matches. The cause is simply that nothing shared owns either piece, so each runner copies it.

I'll gather the six services into one RecordingServices struct next to StreamWarnings. Its constructor takes the scheduler, the fixed time and the warning stream, and a services() method hands back the Services view. The Driver keeps one recorded_ member, initialised after scheduler_, and constructs engine_ from recorded_.services(). Member order matters here. recorded_ must be declared after scheduler_ and before engine_, because the engine holds references into it. The dump and the answer command now reach recorded_.wave and recorded_.questions. For pressing I'll add Form::PressByName, which returns false when no name matches. That lets each caller keep its own failure reporting: the Driver throws MalformedCommand with the same "no widget is named" text, and the test adds a gtest failure. I prefer a bool over having the Form throw, since the two callers report errors differently. In TestGame::Create I reset engine_ before replacing recorded_, because the old engine still refers to the old services.

Tests should confirm that a scripted "answer yes" still reaches the questioner and that dump still shows the recorded wave log. A press on an unknown name should still throw the same message. Pressing "Form", a widget name and a layer name should each behave as before. Calling Create twice in a test should not leave a dangling reference.